The Contents window's subject tabs and the Help tab work only with the mouse. A keyboard user cannot reach them or move between them. A screen reader gets nothing useful from them, because the visible caption sits on a separate label that only decorates the tab. Ctrl+Tab should move to the next tab that is shown and Ctrl+Shift+Tab to the previous one, wrapping round at either end. Each tab should be focusable and should announce its subject's name, or "Help" for the fourth. This is part of a wider effort to make the program usable without a mouse.

Right now `BuildControls` creates four tab pictures, each with a caption label. The label is transparent for mouse events so that clicks land on the tab, and `Picture::clicked` calls `TabClick(n + 1)`. The tabs themselves have no button role and no accessible name. `SetCaptions` puts the subject names only on the labels and tooltips. So nothing is exposed to assistive tools and nothing reaches the tabs from the keyboard.

I'll call `makeButton` on each tab, the same step other screens use for their pictures. I still need to check exactly what it sets, but it probably gives the tab focus and a button role. Then `SetCaptions` will give each tab the same accessible name as its label, refreshed whenever the captions change. For cycling, I'll add window-level `QShortcut`s rather than a key handler on one widget, because the keys should work wherever focus sits in the window. A shared lambda steps from `state_.txtTabPos` by plus or minus one for up to four tries and stops at the first visible tab. The modulo expression adds 8 so that negative steps stay non-negative before wrapping. Hidden subject slots are skipped. If only the current tab is visible, the walk comes back to it and clicks it again; I need to confirm that `TabClick` tolerates being called for the tab already open. I'll bind Ctrl+Shift+Tab both as Tab and as Backtab, because platforms can report Shift+Tab either way. I also need to check that `txtTabPos` always holds a tab number from 1 to 4 before the first walk.

A test should pin down the following. Ctrl+Tab from tab 1 lands on 2, and from 4 wraps to 1. Ctrl+Shift+Tab goes the other way. A hidden tab is passed over. Each tab's accessible name matches the catalogue subject name, and the fourth reads "Help".